Bytes handed to an input unit in memory should end up in the same kind of buffer as data read from a file: zeroed, large-page memory from the system. The caller's vector should be released once its bytes are in, so a large job does not hold two copies.

Today `adopt_bytes` moves the caller's vector straight into `buffer_`. If the vector is shorter than `2 * kReadPadding`, it replaces the buffer with that many zeros. `buffer_` is becoming a system-backed, zero-filled buffer allocated in large pages rather than a `std::vector`, so a move no longer fits. I resize `buffer_` to the incoming size, `memcpy` the bytes in once, and swap the local vector with an empty one to free it. For a large job the copy probably costs a few milliseconds, which I accept so that one buffer type serves both paths. `<cstring>` probably needs including for `memcpy`.

The short-input case keeps its meaning: I pad `bytes` itself to `2 * kReadPadding` zeros before copying. `filled_` is still the size minus the padding, and `memrchr` still searches only the filled part. A test should check that short input yields a zeroed buffer with `filled_` of zero. It should also check that a larger input's bytes arrive intact, with the last line feed still found.